Computing microphone-calibration gains for a spectrum is slow with long calibration files. For every frequency bin, micCalGains scans the calibration points again from the start, so the cost grows with bins times points. I want the gains computed in a single pass over the points for a normal rising spectrum. The results must not change at all. That includes files whose points are not sorted by frequency, frequency lists that repeat or go backwards, NaN frequencies, and frequencies beyond either end of the file.

Today each bin that lies strictly between the first and last point's frequency runs a loop from k = 1. The loop stops at the first point in file order whose hz is at or above f and interpolates linearly from the point before it. A comment there says the code scans rather than bisects so that file order, unsorted files included, is respected. Bisecting would need sorted points, and sorting would change the answer for unsorted files, so that option is out.

What I can use is that the chosen index only moves forward as f rises. Every point before it has hz below f, so it is also below any larger f. I keep k across bins and resume the while loop from there. I reset k to 1 whenever f is not at or above the previous bin's f. Writing that test as a negation also catches NaN, both as the current f and as the previous one. A NaN bin falls into the scan branch and runs k up to m, leaving the last point's db. The next bin then resets because nothing compares at or above NaN. For real f in the scan branch, the last point is at or above f, so k stops below m. Bins handled by the end branches leave k untouched, and it stays a valid lower bound.

The interpolation arithmetic stays exactly the same, so a test can demand bitwise-equal gains. I'll write a reference that does a fresh scan per bin and compare it with micCalGains. The inputs are a sorted and an unsorted point list, a dense rising grid, and an uneven list with repeats, backward steps, a NaN and a value past the last point.